When the editor finds edits that a recovery file kept from an earlier session, it has no way to ask the user what to do with them. The user should be offered Restore, Discard, or Later, with Later keeping the file so the offer comes back next time. The scripted test prompts need to support this question as well, so tests can drive each answer.

The prompts interface is getting a new pure virtual, AskRecovery, which returns Restore, Discard or Later. Every implementation of it stops compiling until it overrides that method, and that includes this scripted test double. Right now the double records each prompt as a PromptCall with a Kind, and it answers from fields that the tests set ahead of time, such as moveAnswer and openFileAnswer. I plan to give it the same shape: add a Recovery kind, record the text so that Texts(Kind::Recovery) reports what was offered, and answer from a queue of recoveryAnswers that the test fills.

I am using a deque instead of a single answer because one test may have several recovery files to handle, or may reopen the editor and be asked again. When the queue runs out, the answer is Later. That is the only choice that leaves the file on disk, and it matches what the Qt box returns when it is closed with Escape. Tests should check that the text is recorded and that answers come out in order, and they should cover all three outcomes.